When an invoice or payment is posted and the customer can't be read, the user always sees "Customer C1 was not found.", even when the customer file couldn't be opened or a read failed. The message should tell a missing customer apart from a file failure, and in the failure case name the file and give the system's reason, so the user can fix it.

Today RequireCustomer in the invoice posting and PostPaymentSteps in the payment posting fold a failed open of the customer file and a failed ReadInvoiceCustomer into one "was not found" error. ChangeCustomer and the payment writer's UpdateCustomer do the same through RequireDone. A permission or I/O failure therefore looks like a missing customer. The records layer can report why the last open or read of a unit's file failed, via DataFileFailure on CustomerUnit(). So I'll add one helper beside ReadInvoiceCustomer that takes whether the file opened, plus an optional trailing sentence such as " The invoice was not saved.", and throws the right message. Using it in all four places avoids four copies of the same branching.

The order of the checks matters. A reported file failure wins, with "could not be read: <failure>." Next, a file that did not open with no recorded reason gives "The customer file could not be opened." Only after that comes "not found". Callers that already hold the file open pass true. A test should pin each message, including the trailing sentence and the system's reason, for example a customer file made unreadable through permissions.